The emax estimation and energy-grid code takes the whole solver work area, mutable, everywhere. You can't tell from a signature whether a routine only reads the run's conditions (E/N, gas temperature, field frequency, lambda, mole fractions) or changes grid state like emax, the edges or the trial count. Grid types, the slope mode and the collision-kind test are bare integers. I want each routine to state what it reads and what it may change, with run inputs read-only, and the grid choices named. Numerical results must stay exactly the same.

Today almost every routine here takes a SolverWork and reaches into it. scan_energy_balance and mixture_sums only read from it: the reduced field, gas temperature, field frequency, lambda and the XS mole fractions. final_maxima writes emax and reads the reduced field, lambda and the gas and excitation temperatures, and it also reads ei_field_threshold and ei_tail_parameter. build_grid reads n, emax and grid_type and writes EPS, EPSC and grid_trials. The grid shapes are chosen by comparing grid_type with 0, 2 and 3. Inelastic kinds are picked by kind > 0, and the slope mode is set to 1. Nothing in these signatures separates inputs from outputs, and the numbers carry no meaning.

The work area is being split into parts: run settings, grid state, distribution and collision data. That gives me a natural way to narrow the interfaces. Anything that is purely a condition of the run goes through a const RunSettings. What the grid trials mutate goes through GridState: emax, the edges and centres, grid_type, grid_trials and ei_field_threshold. The threshold belongs with the grid because reestimate_without_replacement clears it for the rest of the run, while ei_tail_parameter stays a run setting. build_grid then needs only the cell count and the grid, so I pass n explicitly rather than handing over the whole work area. That makes clear the grid depends on n but does not own it.

I am not narrowing everything. apply_tail_rule and apply_shrink_or_grow still take SolverWork. They read n, change the grid's emax, and apply_shrink_or_grow also switches dist.slope_mode to linear. Both span more than one part, so they keep the full work area and only reach through w.grid and w.dist. Splitting them further would mean threading several references through for little clarity.

The arithmetic must not move at all. The raise_to form, the single-precision grid fractions and the order of operations in the scan all stay as they are. The named constants have to equal the old literals: kGridEstimated is 0, kGridQuadratic is 2, kGridGivenThenEstimated is 3, and kSlopeLinear is 1. The collision test becomes kind > kElastic, which only matches the old kind > 0 if kElastic is 0. I need to check that definition before relying on it. Otherwise attachment or other kinds could shift between the inelastic sum and being skipped. I'm also adding a short comment on the edge formula x(a + (emax − a)x). It gives equal cells when a equals emax, edges growing as x² when a is 0, and cells of roughly a/n near zero in between.

The header declarations and their comments must follow the new signatures. The comments should describe grid types by name and mention the mole fractions among the scan's inputs. Every caller of first_emax, estimate_emax, build_grid and the two re-estimate routines needs updating to pass w.run, w.grid and w.n. Other modules, such as the closing coefficients, are moving to w.run, w.grid, w.dist and w.coll the same way. The setup tests address fields through the new parts and compare status against named values instead of 1.0 and 11.0.

Tests should pin down that nothing changed numerically. For a fixed mixture, scan_energy_balance should return the same energy as before. build_grid should produce identical EPS and EPSC for each grid type, including n at the edges of the valid range, and leave the grid untouched apart from grid_trials when n is invalid. final_maxima should still apply the electron-ion replacement exactly when the threshold exceeds E/N or the tail parameter exceeds lambda, and never after reestimate_without_replacement has cleared the threshold.